When the settings store that the login reads (the HKEY_LOCAL_MACHINE file in the registry storage folder) is not an ordinary settings file, the login window must still open. The store might be a folder, a named pipe, a link to a device, or a huge file left behind by a disk error. Today nothing covers this. The person should be told at once, in Spanish, whatever language the machine is set to. The message should name the file and say why it could not be read. It should also say that the file was left alone and point to how to fix or replace it.

The station already has a test for a server list that is a pipe: it checks that the list is refused and the login still opens. The settings store is read the same way on startup, through TRegistry and its StorageFolder, but no test says what happens when that file is something else. A pipe could block the read until someone writes into it, which is why the login opening is wrapped in tvtest::HangGuard. A link to /dev/zero never ends. A sparse gigabyte would be read in whole. Each of these could hang the login or exhaust memory before any window appears. The message the person sees has to be fixed text, and it has to come out in Spanish even when the machine's language differs.

I want one test that runs every bad store through every language in estacion::kIdiomas, with UnidadesEnIdioma switching the units over. I keep the cases in a table that pairs how each store is made with the reason text it must produce. This reads better than four near-identical tests, and it matches the table I am building for the port-settings test, which refuses pipes and devices the same way.

The four cases each need an exact reason. A folder gives "es una carpeta". A pipe gives "es una tubería". The /dev/zero link gives "es un dispositivo", which means the symlink is followed before its kind is judged. The gigabyte gives its byte count, 1073741824, against the 10485760 limit. I make it with truncate after writing a "[K]" header, so the disk is not actually filled. The message then says the file was left as it was and names create_demo_db with --registrar and the administration.md path. The user needs a way out, and that command is the documented one.

The store is shared state for the whole fixture, so I read its contents into a stringstream first and write them back at the end. Before each case I call remove_all, because the previous case may have left a directory or a FIFO in place. For each case the test checks several things. The window is visible. The server combo stays empty. Exactly one message was said, and it matches in full. The reader side probably needs its checks and Spanish catalog wiring adjusted so this holds. That is where I look next.